The faked-clock helper is meant to wait, after writing a new offset/speed to the control file, until both processes have re-read it. On 64-bit Wine with a sped-up clock (e.g. "x10"), that wait ends far too early. The file is then not yet picked up, so clock moves fail to read back their targets. The settle wait needs to last real time regardless of the current fake speed.

Right now FakedClock writes "offset xspeed" to File() and then calls ::Sleep for kSettleSeconds * 1000 + 200 milliseconds. The idea is that both processes re-read the file within that window. The problem is that faketime also acts on this process. On 64-bit Wine it shortens this process's sleeps by the speed it last read. So after a "x10" setting, the one Sleep lasts only about a tenth of the intended wall time. We move on before the new setting has been read, and the next read-back sees stale values.

Scaling the sleep by the previous speed would be fragile, because it depends on how faketime happens to apply the speed. I'll take the deadline from ::GetTickCount64, which is meant to stay real under faketime, and loop on short Sleep(20) calls until it passes. Shortened sleeps then only make the loop spin more often, and the end point stays in real time. A test should set a high speed, then a new offset, and check that the clock reads back its target.